The sources are formatted unevenly. Short one-statement bodies, switch cases, single-statement ifs, includes and wrapped calls are laid out differently from file to file. Reformatting the code to the project's formatting rules would keep reviews focused on real changes rather than layout noise.

In the GuiBridge source, WorkerScope's constructor puts its initializer list on its own line. The destructor, currentStopToken and the one-argument runBlocking each spread a single statement across braces on four lines. TaskContext::runOnGui, TaskThread's destructor and the case labels in FileErrorKindText follow the same sprawling style. Other files go the opposite way: they cram if bodies onto the condition line and wrap parameter lists early. The cause is probably that the formatter configuration is not applied consistently, so I apply one style everywhere. Short functions and case bodies go on one line, if/else bodies get their own lines, and wrapping happens only at the column limit.

No behaviour changes. The stop token is still swapped in and restored through t_currentStop, and runBlocking still forwards to the two-argument overload. The include swap in the test file needs a check that TaskThread.h compiles without GuiBridge.h coming first. Existing tests should pass unchanged, and a formatter check run should report nothing.